Converting a sequence of many short sequences (for example, a list of small lists or tuples of numbers) is much slower per value than converting one long flat sequence. When each row holds only a few items, the overhead of entering the per-row walk costs about as much as converting the row itself. Nested conversions should run at close to the per-item speed of flat ones. Results and error behaviour must not change.

Right now the per-item steps inside a sequence walk are forced inline with BRENLOX_INLINE_STEP, which on GCC-compatible compilers expands to always_inline. The walks themselves, walk_sequence and walk_values, are plain templates, so the compiler may emit them as out-of-line calls. When a sequence of sequences is converted, the outer row loop probably calls one of these walks once per row. With short rows, that call, plus the lost chance to optimise across the row boundary, costs about as much as the conversion. I will mark both walks BRENLOX_INLINE_STEP and `inline`. The second is needed because always_inline on a non-inline template can raise warnings, and `inline` is harmless on a template in a header. I will also update the comment above the macro to say that it now covers the walks as well as the per-item steps. A broader optimisation flag or a hand-flattened nested walk would touch more code than this needs.

The cost is code size. These walks have several branches: exact lists with re-measuring, tuples, buffer spans and the generic iterator. Forcing them inline at every call site duplicates all of that, so I should check build time and binary growth. Compilers without the attribute get an empty macro and keep today's behaviour. Nothing about the semantics changes. Tests should pin that nested lists, tuples, buffers and lists mutated during conversion still produce the same results and the same errors, and a benchmark should measure many short rows.